The push button still handles the mouse and keyboard by picking apart raw window messages in its message procedure. Other controls now react to presses, moves, releases and keys through the shared per-control handlers, so the button is the odd one out. Its drag tracking reads the live keyboard state rather than the state carried with the event. It also fires Click on Space or Enter no matter what a key handler did with the key. The button should keep its current behaviour on screen: press, capture, drag in and out, click on release, a repaint on focus change, and double clicks that do not click. But it should work through the same hooks as other controls, so subclasses and event handlers see consistent events.

Today TButton::WndProc switches on the message. On WM_LBUTTONDOWN it takes focus, shows itself pressed and captures the mouse. On WM_MOUSEMOVE it checks KeyboardShiftState() for ssLeft and sets the pressed look from whether the point in LParam is inside the client rect. On WM_LBUTTONUP it unpresses and releases capture. WM_KEYDOWN lets the base run and then clicks if WParam is Space or Return. Focus gain and loss invalidate. Everything except WM_GETDLGCODE and WM_KEYDOWN then falls through to TCustomControl::WndProc, which turns a press and release over the button into Click. TControl now decodes mouse messages into virtual MouseDown, MouseMove and MouseUp calls with a decoded shift state. Overriding those, plus KeyDown, DoEnter and DoExit, is the direct route. Keeping the raw switch would mean decoding coordinates and shift a second time.

So I override each hook, call the base first, and then do the button-specific work. For KeyDown this means I test the key after the base has run. That probably lets an OnKeyDown handler that clears the key suppress the click, where the old test on WParam could not. WndProc shrinks to the WM_GETDLGCODE reply of 0 and a plain forward. I also switch the capture calls to the shared window-system accessor that the other controls are moving to.

Double clicks need care. The decoded path hands a double click to MouseDown with ssDouble set. The old switch only reacted to WM_LBUTTONDOWN, so the second press never pressed the button. I return early on ssDouble, and also for any non-left button, to keep that. The order changes slightly. OnMouseDown now fires before focus and press. On release the base runs first, so OnMouseUp fires before the pressed look clears and before capture is released. I need to confirm no handler depends on the old order. MouseMove only tracks while ssLeft is in the decoded shift.

Tests should pin down several cases. A left press and release inside gives one Click. A release outside gives none. Dragging out and back toggles the pressed state. A double click yields exactly one Click. Capture is released after the release. Space and Return click, unless a key handler clears the key. Right and middle presses do nothing.